Number fields in the settings are read too loosely. A decimal comma such as "2,5" is taken as 2, and trailing junk such as "2x" is quietly dropped, so an action runs with a value the user never meant. These fields should be refused with one clear line naming the field and its text. The run should also stop before doing anything when the start and end times are the same or the end comes before the start, since that can only draw or export nothing. The action-fault tests need rows that pin each of these refusals down.

The fault table in this test drives each action through settings written as "name=value;...". ApplySettings takes each name, sets the matching QLineEdit's text or the QComboBox's index, and otherwise falls through to the else branch. It cannot touch the start and end times, which are QTimeEdit widgets. To reach the time checks I add a QTimeEdit branch that reads the value as HH:mm:ss and calls setTime. findChild by name only works if the time box gives those widgets object names, and it probably does, since TimeBox now names btimeEdit, etimeEdit and their neighbours. I keep the combo branch last and update the helper's comment.

The number rows come from how fields are parsed. Until now the settings tests showed "2,5" as usable, read as 2.0. The parser now sorts text into kinds: a number, out of range, not a number, or empty. Comma decimals, "1,5e2", "2x" and two numbers in one field all count as not a number. The action-level tests should show the message the user sees. It is one shared template: the field's label, the text in quotes, a note on what a number may hold, and "nothing done". I fill it with arg for each case. I choose fields that the action actually reads. The s/c potential value only matters when energy_sc_pot selects it, and the custom bins minimum only matters with energy_bins and energy_scale set, so those rows carry the extra settings. Otherwise a bad field could go unread and the test would prove nothing.

For the times, the defaults look like 2001-090 18:00:00 to 18:01:00, going by the messages. Setting the start to 18:01:00 makes the two times equal. The spectrogram action refuses that with its own wording ("nothing drawn"), because a spectrogram needs the end after the start. Setting the end to 17:59:00 puts it before the start, and the export refuses with "nothing done". Both messages point the user to the Start and End time fields.

The tests should pin down the exact refusal text and that each row is a Field fault. The nothing-done or nothing-drawn wording shows that no work was started.